When a line file's last entry is a bare name that runs to the very end of the file, with no newline, voice or other word after it, the name the catalogue keeps for it may not be properly ended within the catalogue's own name storage. Reading that name can then depend on memory past the stored names. A name at the end of the file should be stored and terminated just like any other.

The existing test feeds ReadLineFile a file whose last row is "TEST_THIRD generic" followed by a newline. So every name in it is followed by something: a space, a newline, or another word. That never exercises the case where a name is the final bytes of the input. When BuildLineCatalogues takes the lines and moves their names into the catalogue's own storage, ownNames, each speechName has to end with a terminator inside that storage. For the last name, the terminator is probably only there by luck, or because of a string's hidden end byte, rather than being written into the storage itself. That is fragile, and it may not hold at all.

I want the end of input treated like any other end of name, so that whatever copies or splits the names always writes a terminator into the owned buffer. I'll change the test to end the file right after "[Arthur Gunfight]\nTEST_THIRD". It keeps checking that the name reads back as "TEST_THIRD". It also asserts that the end of that name, at last plus strlen(last), lies strictly before ownNames.data() plus ownNames.size(). That pins the terminator inside the storage, not just past it. The other checks, on the John melee rows, the voices and the built-in list sizes, stay as they are. The reading or building code then needs a look to make sure it reserves room for the final terminator.